Text drawn on screen, such as list rows, help rows, info rows and the list title, is cut and laid out by bytes. In a UTF-8 locale, accented, CJK or emoji names get split mid-character or mis-measured. Text should be cut by screen columns, without ever half-drawing a character, while control bytes still never reach the terminal.

Right now put_text takes a count n, clamps it to the room left on the row, and hands that many bytes to waddnstr. Bytes and columns are the same only for ASCII. A multibyte character at the cut gets sliced, and a wide CJK character takes two columns for one count. Callers also pass raw text, so put_text never makes it printable itself. I'll have put_text run the text through printable_fit into a local buffer of put_text_capacity (1024, enough for a list row's text), capped at the columns available. It then writes fit.bytes and returns fit.columns so callers know how much was drawn. Doing this in the one drawing function covers every caller, which is better than fixing each one.

A wide character that would cross the limit is left out, and the caller's blank shows in its place. The header comment has to say so. The return type changes from void to int, but callers need no change, since ignoring the value still compiles. Tests for printable_fit should cover both UTF-8 and C locales: a wide character at the cut, a combining mark at the start, invalid and truncated sequences, the C1 byte U+009B, and a buffer that cuts through a character.